There is no single place that lists every history log the program writes. Code that needs all of them, such as setup or cleanup, has to rebuild the list by hand, and that list can drift when a page kind is added. A complete list derived from the kinds is wanted, with the crawlers' log included.

Each page kind in PageKinds probably carries its own history_log, and the crawlers have a separate log, output::kCrawlerLog. The file already turns the KindList into per-kind arrays; result_folders does this for the output folders, in the kinds' order. Nothing does the same for history logs, so any caller wanting all of them has to list them again. I'll add a constexpr function shaped like result_folders that expands K::history_log... and then appends the crawler log, sized sizeof...(K) + 1. A kHistoryLogs constant built from PageKinds{} gives callers one fixed list. Deriving it from the pack means a new kind is covered without further edits. This probably relies on ListedKind requiring a history_log member; I still need to check that concept.

Another file now includes history_writer.hpp instead of history_log.hpp. I need to confirm that output::HistoryLog and kCrawlerLog are still reachable from here under that split. A test should check that kHistoryLogs has one entry per kind plus one, that its order follows PageKinds, and that the crawler log comes last.